The main-window menu test file doesn't follow the project's formatting rules. Its include blocks are out of order: "base/ViewerLoops.h" sits among the "app/..." headers, and <algorithm> sits among the Qt headers. One loop in the menu-bar test also runs past the column limit. It should match the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

This is a formatting pass on the test file. It probably goes with the same pass on the other form sources. Right now the quoted project includes aren't alphabetical: "base/ViewerLoops.h" comes before the "app/forms/..." headers, when it should come after them and before "support/QtApp.h". In the angle-bracket block, <algorithm> sits between <QAction> and <QCloseEvent>. The formatter's case-sensitive ordering puts uppercase Qt names first, so <algorithm> belongs after <QRadioButton>. In MenuBarAsTabled, the loop over window.menuBar()->actions() that calls CollectMenu is too long for one line. I'll break it so the call sits as the indented body on its own line. I won't add braces, because the formatter doesn't add them.

I'm moving headers rather than dropping any, because each one is still needed. Reordering is safe here since these headers don't depend on include order. No logic changes, so MenuBarAsTabled and the other tests should keep comparing the same strings. The real check is that the file builds and the tests pass as before, and that running the formatter again leaves the file unchanged.